The transfer benchmarks each carry their own copies of the same helpers. The SFTP benchmark defines its own steady clock, elapsed-seconds function, random test-file writer and file comparison. The FTP transfer benchmark duplicates the file writer and comparison. The FTP engine header holds failure reporting, CPU timing and a curl runner that only FTP code can reach. The copies can drift apart, and a new benchmark has nowhere shared to get them from. One shared home is wanted for failing loudly, wall and CPU timing, timing a reference program as its own process, and making and comparing test files. It should work for any transfer benchmark, not just FTP, and should not be limited to curl.

Right now the FTP engine header for the benchmarks holds more than the engine. It defines `Clock`, `Cost`, `Fail`, both `CpuSeconds` overloads, `Seconds`, and `Curl`. `Curl` forks, runs `execvp` on the first argument, waits with `wait4` for the child's rusage, and calls `Fail("curl failed")` on a non-zero or abnormal exit. Its logic is generic; only the name and the message tie it to curl. The SFTP benchmark cannot use any of this without pulling in the FTP engine headers, so it keeps its own `Seconds`, `MakeFile` and `SameFiles`. The FTP transfer benchmark also defines `MakeFile` and `SameFiles`. Those two copies differ only by a `const`.

I'll put the timing, failure and file helpers in a new common benchmark header under `ks::bench`. The FTP engine header will include it and keep only `CBenchFtpEngine`. It also drops the chrono, cstdio, cstdlib, string, vector and POSIX includes that only those helpers needed. `Curl` becomes `TimeProgram`, because the fork-and-time logic fits any reference program, and the failure text becomes the program name followed by " failed". That keeps the message accurate if something other than curl is timed.

`SameFiles` calls `ks::test::RunProgram`, so the common header needs the peer-process support include. The `MakeFile` seed stays 42, so the test files are byte-for-byte what they were. Callers need updating. The FTP transfer benchmark loses its local copies and switches from `Curl` to `TimeProgram`. The other FTP benchmark's local `Curl` wrapper calls `TimeProgram` instead. The SFTP benchmark brings in the shared `Clock`, `Seconds`, `MakeFile` and `SameFiles` with using-declarations. What needs checking is that every benchmark still builds and still reports identical-content checks. A failing reference run should still end the benchmark, now with that program's name in the message.